In the item details panel, a boolean row that is false still shows the checkmark, only drawn grey and made very faint. At a glance a faint tick still reads as "yes", so users can misread properties like "Hidden". A "no" should look clearly different from a "yes": a dash in the normal placeholder text colour rather than a washed-out tick. "Yes" keeps its green tick, and screen readers keep hearing "yes" or "no".

Today ItemDetailsBoolRowView builds its mark the same way for both values. It loads the "checkmark" symbol at 14×14 and tints its shape green for true or grey for false, falling back to a "✓" character when the pixmap is null. It sets the label's WindowText to the same colour and then adds a QGraphicsOpacityEffect at 1.0 for true and 0.2 for false. So a "no" is the same shape as a "yes", only dimmer. Faintness is a weak signal, and it depends on the background and the theme.

I'd rather change the shape than tweak the opacity or pick a different grey. When the value is false, the label gets an em dash as text and QPalette::PlaceholderText as its foreground role, so it follows the palette on both light and dark styles. The tick is never loaded in that case. When the value is true, the code stays much as it is: a green-tinted symbol, or the "✓" fallback, plus the green WindowText colour, which now applies only on that branch. With no faded case left, the opacity effect and its include can go. A C++17 if-with-initializer keeps the pixmap scoped to the branch that needs it. setAccessibleName still appends ": yes" or ": no".

A test should pin down three things. The false row's mark is the dash with a null pixmap. The true row has either a non-null pixmap or the "✓" text, since the symbol may be missing from the icon theme. Both accessible names read "Title: no" and "Title: yes".